Long commands in the find-files window each set up busy state by hand. The search sets the wait cursor, marks itself searching, lets window events run between steps, and honours a close request once it ends. Other commands, such as touching selected rows, only set the cursor. They should all behave the same way: busy cursor, no second command, a responsive window, and a deferred close carried out afterwards.

Right now SearchNow does its setup and teardown inline. It sets the override cursor, sets FSearching, calls FEngine->Resume, swaps SyncProcessMessages and points OnProcessMessages at Pump. Afterwards it undoes all of that and closes the window through a local TCloseAfter. TouchSelected only sets and restores the cursor, and calls FEngine->Resume, around its loop, so an exception or early return could leave that cursor stuck. It also never marks the form as searching or honours a pending close. I want one private RAII class, TBusy, built on the form with an optional pump; without a pump, all pending events run. Its destructor restores everything and calls CloseIfAsked. I am choosing this over copying the search's pattern into each command. In SearchNow the scope has to end before the buttons are re-enabled, with Pump(true) still inside it.

While doing this I fold the status-plus-memo pairs into Say. I also move the folder-of-row, section-sorting and folder-paste helpers out to shared code (FolderOfLine, SortResultSection), so SelectedList, PasteFolder and SortSectionByName leave the class. Tests should check that a close asked during a command happens after it, and that the cursor is restored when the engine throws.